Form scrubbing gets composite fonts in vertical writing mode wrong. When a Type0 font uses a vertical CMap, such as Identity-V, a predefined "-V" CMap, or an embedded CMap that declares writing mode 1, its glyphs stack down the page. Today the scrubber lays them out left to right, so its hit tests miss the glyphs a redaction box covers and catch ones it does not. It should detect vertical mode and place, advance and measure each glyph from the font's vertical metrics. When it removes a glyph, the text that follows should stay exactly where it was.

Today a Font knows only horizontal widths. `Font::width` resolves a two-byte code to a CID inline. If the CMap's tables are not carried it returns the default width. For a mapped CMap it searches `cid_map` and falls back to CID 0. Then it looks the CID up in `cid_widths`. CMap reading in `predefined_cmap` and `embedded_cmap` collects the mapping, identity and unknown flags and nothing about writing mode. So a Type0 font with Identity-V is treated exactly like Identity-H. The walker advances the pen along x, and a redaction rectangle under the second glyph of a vertical run finds nothing.

First the font has to know it is vertical. A predefined CMap name ending in "-V" is vertical. An embedded CMap can say so with /WMode in its stream dictionary or with "/WMode 1 def" in its program. It can also inherit the mode through /UseCMap or usecmap. The CMap's own statement must win over the inherited one, so Identity-V used by a program that defines /WMode 0 is horizontal. I'll keep the inherited flag and an optional own mode separately, and let the own mode override.

Second, the glyph geometry. In vertical mode each CID has a displacement w1 and a position vector (vx, vy) from /DW2 and /W2 on the descendant. /DW2 defaults to vy 880 and w1 -1000, and vx defaults to half the horizontal width. /W2 comes in two forms: a CID followed by an array of triples, and a first CID, last CID, w1, vx, vy run. Real files are messy. Malformed entries should be skipped, not abort the parse, and the first entry for a CID should win. An unusable /DW2 such as [1 (x)] should leave the defaults in place. The CID lookup in `width` is exactly what the vertical lookup needs, so I'll pull it into a shared `cid_of` helper rather than duplicate it. When the CIDs are unknown, or the font is simple, the vertical lookup falls back to the /DW2 defaults, with w0 supplying vx.

Third, the show walker. For a vertical font the pen moves by w1 times size over 1000 in y, and x stays put. A TJ number moves the pen down in y rather than left. The glyph's outline is placed by subtracting the position vector from the pen. Its extraction box sits below that, offset by the ascent. Horizontal scaling must narrow the glyphs about the pen, but it must not scale the vertical advance or the TJ numbers. The replacement number for a removed glyph is its advance in thousandths, which is 1000 for these glyphs, so following text stays put. The walker code that does this still needs a careful look, since it probably assumes x advances throughout.

The font tests should pin the mode detection for predefined names in both directions, for /WMode in the dictionary and in the program, for inheritance through /UseCMap, and for the own mode overriding it. They should cover the metrics for both /W2 forms, the skipping of garbage and overlapping runs, the half-width vx default using a /W entry, codes with no entry, and the defaults surviving a broken /DW2. Comparing (w1, vx, vy) as tuples keeps the failures readable.

The show tests use Identity-V at size 10 from the origin. They should check that a box on glyph 1's outline removes glyph 1 and a box on glyph 2's reading box removes glyph 2. A box in the gap between the two should change nothing. A TJ adjustment of 500 should shift the following glyph, and the pen should end at y -20 or -25. Horizontal scaling of 0.5 should pull a box at x 3 out of reach while a box nearer the pen still hits, and x should stay 0 throughout.